A graph window tracks its X axis only as a yes/no "distance or not" flag. That cannot express richer X kinds from the results reader. It also leaves two places, adding a result column and dropping a dragged curve, each with its own copy of the "Не совпадает размерность по оси Х!" check. Graphs should carry a real X-axis kind. The compatibility rule should be decided once, by the plot. A column of a mismatched kind should be turned away before its data is read.

Today TGraphForm::AddCurveFromColumn asks Project::FileHasDistanceAxis for a bool. It compares that with Plot.DistanceAxis() and only then reads points via ReadColumnPoints with an optional xColumn, plus units in a separate call. DropCurve repeats the same comparison and the same warning dialog verbatim. The scope now exposes XAxis(), SetXAxis and a TakesXAxis rule: an empty plot takes any kind, otherwise Results::ShareXAxis decides. So I replace DistanceAxis() with XAxis() on the form. I add one private TakesXAxis(kind) that defers to the plot and shows the warning on refusal, and both paths call it.

I ask Results::ReadAxisKind first so a mismatched column is never read whole. Then I read points and units together with Results::ReadColumn. I drop the xColumn parameter, since the new reader picks the X itself; any callers that passed it need checking. The empty-plot case still sets the kind and fits the X scale from the first curve. The mime struct's field becomes XAxis too. Tests should pin that a distance file sets XAxis() to Distance, and that a drop or add of a non-sharing kind leaves the plot unchanged, the add returning -1.